The benchmark that measures the tool runner against a plain child process carries its own private way of spawning a child over a pipe, reading its output to the end and waiting for it. The tool runner's waiting and message handling are now being reworked, and other measurements or tests will want to compare against the same plain baseline. A second copy of that spawn-and-read code would drift from the first. The benchmark should keep reporting the same two comparisons, while the plain baseline and the path of the child helper become something every measurement can share.

Today the benchmark defines Spawn in its own anonymous namespace. It opens a pipe with pipe2 and O_CLOEXEC, duplicates the write end onto both standard output and standard error through posix_spawn file actions, spawns with environ, closes the write end and hands back the read end. PlainReader times a flood child and reads it in 64 KiB chunks until EOF, then calls waitpid. BareSpawnAndWait runs the ticks child ARuns times, waiting and then closing each pipe. These are the reference figures that UnderRunner's numbers are compared against. Because of them the file includes fcntl.h, spawn.h, sys/wait.h and unistd.h and declares environ itself.

The runner's loop is changing. It will pump messages only at an interval, and on Windows the wait will end once output is waiting. So I expect to measure the runner against a plain reader in more than one place, probably in a test that checks throughput too. Copying Spawn there would give two baselines that could quietly differ in chunk size, in how stderr is routed, or in the order of close and waitpid. I am moving the spawn, read and wait logic into a shared Processes.h, as ReadPlainly(child, arguments, bytes) and SpawnAndWait(child, arguments, runs), and the child's location into RunnerChildPath.h. That leaves PlainReader and BareSpawnAndWait as one-line wrappers. I keep those names so the comparison code below them does not change. A fixture object would be heavier than a pair of free functions, and this file gains nothing from it.

The shared functions have to keep the timing semantics exactly. The clock starts before the spawn and stops after waitpid. The flood run counts every byte read. The ticks loop waits before it closes the read end. The failure paths deserve a careful look when I move them. pipe2 failing returns -1 without setting the read fd, and a failed posix_spawn still leaves a read end open. I should carry those cases over unchanged, not make them worse, and check that whatever ChildPath now resolves to is the same path the benchmark used before.

Other users of ChildPath in this file, and the remaining POSIX includes, need a pass once the helpers leave. Every other includer of the new headers needs one too. To verify, the benchmark should still build and print both comparisons. The flood byte count should still equal FloodBytes, and the bare figure for the 200 ticks children should stay in the same range as before. Any new test that uses the shared helpers should check the byte count, not only the time.